When a release gives up waiting and seals the write log, every later flush call fails at once, reads included. A flush whose snapshot call was already out at the seal may be answered afterwards, so its file is stored, but the flush then still has to read the snapshot's commit. That read is refused, so the flush fails and the release may report as lost a write that was in fact stored. The seal should stop only calls that can change what the service holds. Reads should still go out, so such a flush ends well and the report stays truthful.

Today `FlushCalls::Scope::may_send()` returns false as soon as `calls_.sealed_` is set, and `call_unary_bytes` fails the call with a conclusive Cancelled before sending anything. The seal exists so that a flush still in progress cannot, after the release has counted, store a write the report names as lost. That aim only concerns calls that change the service. A flush's last steps are the snapshot and then a read of the snapshot's commit. If the seal lands while the snapshot is out, the snapshot can still be answered and the file is stored. The following GetCommit is then refused, the flush fails, and the sweeper's caller sees an error for content that the service actually holds.

So the seal should be narrowed, not dropped. I'll give `CallProgress::may_send` a `changes` argument. `call_unary_bytes` fills it from `protocol::changes_service(path)`, which probably already classifies methods this way, and `FlushCalls::Scope::may_send` refuses only when sealed and `changes` is true. A read still registers in `flights_`, so it counts as progress and the release keeps waiting for it. I prefer this to teaching the flush to treat a refused read as success, because that would guess at the outcome. It is also better than exempting GetCommit by name inside the flush code: the classification belongs with the method table, and it covers any other read a flush might make. The header comments in flush_calls.h and call_progress.h have to say the seal now holds back only changing calls. The default `may_send(bool)` in `CallProgress` keeps returning true.

There are two cases to cover: the snapshot hangs at the seal and its answer comes later, or the commit read itself is out at the seal. In the second case nothing new is sent, but the release must still wait for the read instead of counting early. The release only waits while flushes move, so the test needs something that keeps moving. A second thread holds a `FlushCalls::Scope`, sends changes via `may_send(true)` until it is refused (that refusal marks the seal), then calls `advanced()` until the sweeper's flush is done. This mimics a long flush whose changes go out until the seal and whose replies come in afterwards.

In the test I script the chosen method to hang once, start the sweeper's `flush`, and wait until the call is hanging. Then I release with `cap` at 1 ms and `stall` at 1000 ms so the release seals quickly but waits generously. I wait for the seal, free the hung call, and join everything. The test needs `<atomic>` and `core/flush_calls.h`.

The test should check several things. The sweeper's flush succeeds. The release reports a `total()` of zero. SnapshotChange is called exactly once, so nothing is retried or sent anew after the seal. The stored content for demo/a.txt is the new write, "AAllo world!" in base64. I loop over both methods with `SCOPED_TRACE` so that each failure names its case.